A settings file saved under a Russian locale writes decimals with a comma. Read under C.UTF-8, those numbers fall back to defaults without a word, and the same happens the other way round. A value that is no number at all also quietly becomes its default. Both the window and korvel-cli should read numbers in either form, whatever the current locale. Values that are truly not numbers should be reported by section and key, so a calibration is never silently replaced.

Today LoadSettings returns a bare SettingsValues. ReadSettings converts numbers in the system's format, so a point read in a comma locale (or a comma in a point locale) takes the default. The old test "ValuesThatDoNotConvertTakeTheirDefault" fixes exactly that behaviour. No caller can tell a genuine default from a failed conversion, because the loader only hands back values. That is why the CLI cannot refuse an export that would use the wrong coefficient.

I want loading to return more than the values: at least the list of entries that did not convert, with section, key and text. So LoadSettings now returns a result that carries the settings in a values member. Every caller that read fields straight off LoadSettings then has to go through .values. That includes these save-fault tests (cbShowK after an interrupted save, the oversized file, the /dev/zero link and the FIFO falling back to WindowWidth 794) and the CLI's ScaleInputsFrom call. The tests' meaning stays the same. Only the access path changes.

Edge cases I care about: an empty value counts as no value, not as an unconverted one. Threshold edits stay text, in the separator the edit expects, and a typed non-number stays visible there. Something like "1.000,5" is named rather than guessed at. Tests should cover a file written in one locale and read in the other, and the exact CLI error text listing the bad entries. They should also check that a refused oversized file is reported once and left untouched.